The test sources, and some production code, are formatted by hand and inconsistently. Some initializer tables are squeezed several entries to a line with hand-aligned columns that have drifted, while others put one entry per line. Trailing comments do not line up, short switch cases sit on one line, and project-local test headers are sorted in with the other includes in no clear order. I want the whole tree in one mechanical style, so that later edits show only real changes and nobody has to realign columns by hand. Behaviour and test expectations must stay exactly as they are.

Right now the base calculation test file mixes layouts. The constructor of the Calculation helper lists its SourceField and value pairs two to a line, except the last, ExcessAir, which sits alone. kResultNames is a three-column grid whose padding no longer matches the name lengths. The ResultCase and FailureCase instantiations pack the name and the lambda on one line and the expectations on the next. The comments on the steps table in SourceFieldsTest and on the store writes are aligned by eye and are off by a space or two. None of this is wrong, but any touch to one entry tends to force a realignment of its neighbours.

The cause is simply that nothing enforces a style. I could fix the worst spots by hand, but that would drift again, so I would rather let the formatter decide everything and apply it across the tree in one pass. That means accepting its choices even where they look a little uneven. For example, most ResultCase entries keep their name on the ResultCase line with the lambda and strings aligned under it. PowerInGigacaloriesPerHour instead breaks right after the opening brace, because its expectation list is too long to fit at that indent. I would not fight that with manual tweaks or formatter-off markers. Consistency is the whole point.

The same pass reaches other files. In the boiler room calculation, the SourceFieldArguments initializer gets repacked. In SourceFieldOf, the switch is split so every return sits on its own line under its case. In the widget and main window tests, the includes of the project's own test headers are reordered so they sort alphabetically with the rest, and the InfoRequest cases and the hint tables are reflowed. The header reordering is the one place a formatting pass could change meaning. If any header relied on being included before another, moving it could break the build, so that still needs a look. Probably the test support headers include what they need.

The edge cases I care about are all about not changing content. Every expected string in the tables has to stay byte for byte the same, including the Cyrillic comment text and the "9,5" and "1e" inputs. The order of entries in the texts array and in kResultNames must not change. The result test presumably pairs each name with the expected string at the same position, and the failure masks line up with those indices too. A formatter only moves whitespace and line breaks, and reorders includes. It does not reorder initializer elements, so the order holds.

Comments have to survive and stay attached to the right entry. The comment above ZeroVelocity, about steps 5 and 7 dividing by the velocity, must still sit above that case. The explanation above ResultTooLargeToRound, on rounding in 64 bits, must stay above that case. The formatter keeps line comments before their element, and trailing comments are only realigned.

No new test is needed, because the behaviour is untouched. What pins this down is that the existing suite builds and passes with the same parameterised test names. The names come from info.param.name, and those strings are unchanged. A clean rebuild should also confirm that the include reordering introduced no hidden dependency.